Some sources no longer match the project's formatting rules. For example, the write-loop mode of a test helper program packs a long chained Firestore set call onto overlong lines. We want the affected files brought back into line with the formatter, so that a format check passes and diffs stay clean, with no change in behaviour.

In the write-loop branch, main awaits a chained call on two lines. The first chains collection, doc and set. The second holds the ValueMap with the "i" and "text" entries. Both lines probably run past the column limit the formatter enforces. The cause is plain: these lines do not follow the formatter's layout. I will lay the chain out the way the formatter wants it. The doc and set calls each go on their own line, and the two map entries wrap with one per line. I won't bring in a local variable for the reference or the map, even though that would also shorten the lines. The goal is formatting only.

The same sweep touches other files, such as the listen test step table, the seed name arrays and the calendar service test helpers. The loop's semantics must stay the same. It still writes documents d0, d1 and so on, each holding i and a 200-character 'x' string. It still prints "ack <id>" and flushes after each write, which the parent process probably depends on. No new test is needed. The existing tests, plus a clean format check, cover it.